Nivaro has no way to see or save how fringe contrast changes along the propagation distance. Users studying partial coherence want to plot the fringe visibility, (max − min)/(max + min), against z, and also export it as a table. They need a "Fringe visibility" entry in the View menu and an "Export fringe visibility..." entry in the File menu. The menu test must expect both new captions.

Right now the File menu holds the save and export items and Sweep, then a separator, then Quit. The View menu holds the 3D surface, 2D carpet and Spectrum toggles, then a separator, then the legend, axis-label and antialiasing entries. The menu test asserts each caption list exactly and in order, so adding any item breaks it until the expected vectors are updated. I place the export entry after "Export &norm(PSI)..." and before "&Export run...". That keeps the density-style table exports together, and "Export run", which has the Ctrl+E shortcut, stays put. In the View menu I put "Fringe &visibility" straight after Spectrum, above the separator, because it opens a view like the others there.

The visibility entry is a plain action that emits a request. It is not checkable like Spectrum, because it opens a separate tool window instead of switching the main view mode. For the test, I update MenusHoldEveryItemInOrder so both captions sit at exactly those positions, with the separators still in their places. The ampersand mnemonics go in the expected strings as well. The Edit and Help lists and the existing shortcut checks stay unchanged.